Reading a .kwz file that carries per-record checksums is too trusting. When an append is interrupted, the last image record can lose its checksum record and still be handed out as a record. If whole records are lost off the end, nothing notices. One unframeable spot in the middle ends the walk, so every good record behind it is lost. For these files I want strict reading: a record counts only when its checksum agrees. Reading should continue past damage to the next verifiable record. A missing or wrong ending should be detectable. Appends should repair a torn tail and refuse to write after real damage.

Today the walk treats every stream the same way. A damaged record whose lengths still lead to the end or to another record is passed over. Bytes that cannot be framed end the walk. `checksummed_` only records that a checksum record was met at some point. So whether checksums matter is learned midway. A last image record whose checksum record never made it to disk comes back as a Record with status CutShort. `ArchiveFile::ReadUndecoded` turns that status into a fault, but the record is still taken as good. A stream cut exactly on a record boundary looks complete. `FindEnd` simply closes the file on Bad.

The cause is that the format has no way to vouch for a record from the outside, and no marker for where the stream should end. So I am extending the format. The checksum record gets a long form that also states the record's length, and there is a new end record that holds an image count and a byte length. With the length in the checksum record, I can resync after lost framing. I scan for an image record at some offset, then check that a checksum record at offset plus length agrees with the CRC over exactly those bytes. Searching for the image magic alone would accept stray bytes. The end record lets the walk tell a tidy stream from one that lost records off its tail.

Strictness has to be decided before the first step, not when the first checksum record happens to appear. So `checksummed()` looks ahead once (`looked_`) and remembers where the first checksum or end record starts. That position handles a file begun by an older program and later appended to by a checksumming one. Image records before that point, with another image record after them, were simply written without checksums. They should not count as damaged; that is the `Unchecked` case. Programs that write short checksum records and never write end records must also not be flagged. That is why I track whether long checksum records came after the last end record. A missing end record only makes the stream cut short when such a program wrote after it.

A torn tail needs its own handling. The last record may run past the stream's end, or in a checksummed stream its checksum record may. Either way the step reports Bad with the torn record's start noted, and whether it was an image record. `Skip` must now require the checksum record after each image record in a checksummed stream: Damaged when something else follows, Bad with the tail noted when it is cut. `sinceEnd()` exposes the image count and framed byte count since the last end record, so an appender can write a replacement end record that covers the new record too. `finalEndRecord()` says where the last end record is when nothing follows it.

Other code has to follow. `ArchiveFile::Open` should skip the whole-file check for checksummed files, since they are checked record by record. Open for writing should also tolerate a torn tail. `FindEnd` truncates a torn tail with `ftruncate`, counts the discarded bytes, and walks again. In a checksummed file it refuses, with a readable reason, when an image record is damaged, when the bytes are not a kwz record, or when the final end record disagrees. The CutShort fault in `ReadUndecoded` goes, because such a record now comes back as Damaged.

The tests should pin down several cases. Cutting off the last checksum record yields two Holds, then Damaged, then End. A stream without an end record reports cut short after reading. Appending a matching end record clears that flag. Flipping a bit in the CRC field itself, rather than the last byte before the next record, gives Disagrees, and the walk then moves on to the next record.